When the model view shows a constraint's expansion or a variable's coefficients, nothing says whether presolve left that row or column out of what goes to the solver. It also says nothing when a variable is a defined variable. A user reading the expansion cannot tell which parts the solver never sees. In the model's view, and only there, each such constraint or variable should carry a short note saying it was eliminated by presolve. Defined variables should be marked as such.

Right now expand1 prints the keyword and the row name and then goes straight to the terms and bounds. varexpand prints a "# Fixed." note when var_status has both bits of 0x84 set, and that is the only annotation either function gives. What presolve did is already recorded. var_pos and con_pos map each column and row to its sent position, with n_var_sent and n_con_sent as the cutoffs, and sent_row already uses con_pos this way. So a removed item is one whose position is at or past the sent count. That only means something once trans_state is at least 3, and only when the position arrays exist. For rows, the index must also be below n_con, because objectives share the row numbering but have no con_pos entry.

I'll put that test into two small predicates instead of repeating it inline in both printers. I'll call them only when solver_view is false, because the solver's view is by definition what was sent, so the note would be noise there. In varexpand the checks run as one if/else-if chain: fixed, then defined variable (DV_DEFINED in var_status), then eliminated by presolve. Each column gets at most one label, with the fixed status first. I still need to confirm that DV_DEFINED is a bit the status array actually carries. Tests should cover several cases. A row and a column beyond the sent counts get the note in the model view and not in the solver view. An objective row never gets it. A fixed, removed variable still shows only "# Fixed.". Nothing is noted before presolve has run.